The production run in the application has no way to get fresh units on a simulated bus. Only the command-line Bus can swap one device for a new one. The GUI production window should do the same as an operator would: unplug the finished unit and plug in a new blank one like the simulated device. Without this, production cannot be exercised end to end without hardware.

Today Bus::plugFresh unplugs its current device and adds a new one built by makeSimulatedDevice(kind_). That depends on the --simulate kind string, which only Bus holds. The application only has the HidBackend, so I want SimBackend itself to offer two operations. One unplugs every device. The other builds a fresh unit modelled on primary(). For a SimKeyboard, the new unit is made with makeSimKeyboard using the model's productId and release. Otherwise it is a SimProgrammer, with a version parsed from the digits of productString after its first character; if there is no productString, the version stays 0. The fresh unit gets the model's faults, and it is created before the unplug. With no model, the call returns nullptr.

Bus then uses these in plugFresh and unplug and drops its addDevice helper. On a line, Bus adds the model and unplugs it at once, so the model is probably never plugged in as a unit. The application wires the two calls into ProductionWindow's hooks. A test should check that after plugFreshUnit only the new device enumerates. It should also check that the new device has a blank EEPROM and the model's faults, keeps the keyboard's id and release or the programmer's version, and that an empty backend gives nullptr.